The "发送短信" page treats every waiting single-number row of the account as its own. That includes a batch the compose page handed to the service just before the program was killed. The next start leaves such a batch in 待发送 because its outcome is unknown. Today the page can list that batch, send it a second time, or delete it with 清空. Any of these either sends a message twice or loses the only record of a send that may have gone out. Such batches should stay out of this page's listing, its send and its clear, and be left exactly as they are.

The page's send tests check the table through Rows() and assume the table holds only what each test put there. The fixture is going to seed one row at the start of every test. It stands for a compose-page batch of one number, 13900000077, in folder 4 with status 0 and a sequence already set, as the next start leaves it. Its text in Rows() is kUnknownRow. Once that seed exists, each exact expectation on Rows() in this file has to begin with kUnknownRow. Those are the three-row refusal case, the schedule case and the offline case. The import tests in the other file change the same way.

The cause is in the store. The listing and the clear both select waiting single-number rows of the login without asking where a row came from. So a batch whose result never came back looks exactly like an imported row waiting to go. The store tests pin down which rows are excluded: a batch with a commit time still in folder 4, the same batch moved to folder 3, and a batch in folder 4 with a sequence but no commit time yet. A batch that was never handed over and was recorded as failed stays listable. One option is to filter on the "结果未知" type mark that the restart now writes. The other is to judge from the sequence and commit time. The row about to be handed over, '正要提交', carries no mark and still has to be excluded, so the filter probably has to rest on those fields rather than on the text alone. That needs checking in the store code.

The existing cases tell me what the page must still do with the seed present. In the refusal case the third row still takes 20240501093015124, one past the first accepted row. The seeded sequence 2026030405000000001 must not feed the page's sequence rule. Listed() still shows only 13800000002, which confirms the seed is not listed. In the schedule case, Rows() now has two entries: the seed first, unchanged, and the page's row second, ending in "2024-05-01 09:30:00". In the offline case the seed and the imported row both wait untouched.

I also want one test that says the whole rule at the page level, because the page drives both the store's query behind the listing and the send. A filter kept in the store but skipped by the page would still resend. The test shows the form and expects an empty listing. It clicks btnQuery and expects nothing in SentValues("MobileNum"). It clicks btnClear and expects Rows() to hold exactly kUnknownRow. The file's opening comment should name this sixth guarantee next to the sequence rule, schedule, cost check, offline behaviour and the single running send.

The seed lives in the fixture, so every SendTest case now runs with it present. Any future exact expectation on Rows() has to account for it, and that is intended: it keeps each test honest about leaving that row alone. I still need to check that the other expectations in this file compare only SentValues or Listed, so that they remain correct with the seed in place.